The same-file check for command-line options decides on its own whether a named output path reaches the file open as standard output. The safe-save code probably needs the same answer. Two copies of that test can drift apart. The check should share one definition with the platform code so both agree on which names write to standard output.

Right now sameFileProblem has a lambda, toStandardOutput. It treats a name as standard output when the name is empty, equals kStandardStream, or passes the file-local reachesStandardOutput. That helper calls stat on the name and fstat on STDOUT_FILENO, then compares st_dev and st_ino. So a path that names the same file as stdout counts as standard output, whatever kind of file that is, a pipe included. When both the text output and the picture output go to standard output that is no regular file (a pipe, a terminal), they are written one after the other as a single stream. I want to keep that behaviour exactly and move the test to a shared home in the platform code, platform/safe_save.h. I will call it there as platform::namesStandardOutput, so the save path and this check use one implementation instead of two private ones.

The platform function has to keep the same semantics. A name that fails to stat is not standard output, and the match is on device plus inode. It should not depend on the file type. The includes sys/stat.h and unistd.h may still be needed by identityOf, so I leave them alone. A test should pin down three cases: a /dev/fd or /proc path for stdout counts as standard output; a missing file does not; and an unrelated regular file does not.